The backup window's folder tree (Dir1 on Form12a) does not open the way it should. It starts on the current working folder, but because the folders are read in the background, that folder can end up unselected, with its parents collapsed, or scrolled out of sight. The user then has to hunt for where they are before choosing a backup target. The tree should open with the starting folder selected, every folder above it expanded, and its row visible. Separately, the form tests should press the actual buttons instead of calling the click handlers, so that the button wiring is exercised too.

Dir1 is a tree view over a QFileSystemModel, and Form12a starts it on the process's current folder. The file system model fills itself asynchronously. Asking it for the index of a deep path gives a valid index at once, but the sibling rows around each ancestor arrive later. So anything done to the view once at construction probably goes stale. A current index set then may lose its selection, an expand may happen before the parent has children, and a scrollTo is measured against a tree that later grows rows above the target, pushing it off the viewport.

The fix I want is to make the starting folder stick until the background reading has settled. The code already uses the model, so the natural hook is the model's own signal that a directory has finished loading. Each time one of the starting folder's ancestors, or the folder itself, reports loaded, I re-apply the same steps: current index, selection, expansion of the chain up to the root index, and scrolling it into view. A one-shot timer guessing how long loading takes would be fragile on slow disks. Polling the model would keep work running for no reason. Reacting to the load notifications ties the re-application to the event that actually moves the rows.

There are edge cases. The user may click elsewhere in the tree, or use the drive list, before loading finishes. After that I probably should stop following the starting folder so the view is not yanked back. The starting folder may also be the root, which the existing drive test already reaches through the drive list, and then there are no ancestors to expand. Expansion should stop at the view's root index rather than walk past it. The browser path that Command1 and Command2 use (f.browser().path()) has to stay what it is now, so the new-folder and backup behaviour is unchanged.

The new test has to control the starting folder. It makes a temporary a/b/c, switches the current directory there only while Form12a is constructed, and then switches back so other tests are unaffected. It shows the window, since visual rectangles mean nothing for a hidden view, and waits in short QTest::qWait slices so queued loader events get processed. It then checks four things: the current index's file path equals the cleaned start path, that index is selected, every ancestor below the root index is expanded, and the row's visualRect lies inside the viewport. That last check is the one that catches the "scrolled away" failure. I also assert that the view's model really is a QFileSystemModel so the filePath lookups are meaningful.

Alongside this, I change the form tests, here and in the other form suites, from calling Command1_Click and its siblings directly to calling click() on the Command buttons. Calling the slot directly passes even if a button is never connected, or is connected to the wrong handler. Clicking the button covers the connection as well. It needs QPushButton included where the button type was only forward-declared. Helpers such as press and direct calls like Combo1_Click can stay as they are for now.

What the test should pin down is the outcome the user sees, not the mechanism. It checks that after loading settles, the starting folder is selected, its parents are open and its row is on screen. The existing backup, new-folder and drive tests should keep passing unchanged apart from now pressing real buttons.